The info and listing commands read each file's ID3v2 tag a second time, separately from the header scan that already has the file's first bytes. For files with large cover art this costs extra reading. The tag should come from the same pass, and the fields shown must be unchanged.

Right now RunInfo loads a fresh TAudioInfo per file and then calls Id3v2ForShowing(path). That opens the file again and hands the tag to TagLib. The audio info's LoadFromStream already loads a head big enough for the usual ID3v2 tag plus the scan, so the separate read is redundant work. I will have the caller ask the audio info for the tag by setting WithId3v2. The load then fills an Id3v2 member from the head it already holds, reading the stream only for what the head lacks and skipping picture frames by their sizes. RunInfo then binds a reference to info.Id3v2 rather than copying the optional.

The listing command gets the same treatment. Since it reuses one TAudioInfo there, Reset has to clear Id3v2, or a file without a tag would show the previous file's values. A tag that cannot be read should count as none, and the scan keeps reporting errors as before. The key test is that the skip-frames path yields exactly the fields the whole-tag read gives, including a large FF-filled picture, a head that holds only part of the tag, and the fuzzer comparison.